A project's title goes straight into the names of the files made when a disc is built: the DVD image, the dvdauthor output folder, and the VCD table-of-contents file. When a title has a slash in it, such as "Summer 2024/25", the path leads into a subfolder that does not exist, and the burn breaks. The title should be cleaned into a valid plain file name the same way everywhere, so the image is still written in the temp directory.

Right now CreateDVDTask joins m_title to ".iso" for imagePath(). It passes tempFile(m_title) as the dvdauthor dest and as the cdcreator input. BurnQueue builds the same .iso path from project->title() on its own side, and CreateVCDTask does the same for tocPath() and the --cdrdao-file argument. A slash in the title makes every one of these point into a subfolder. Download::safeFileName already handles this: it turns '/' and '\\' into spaces, drops NUL, and falls back to "_" for empty, "." or "..". I'll move that logic into a shared FileNames::safe in core and have Download call it. The burner call sites use it too, so the name the task writes and the name BurnQueue hands to burnDVD are always the same; if they drifted apart, the burner would look for an image that isn't there. volumeLabel(m_title) stays on the raw title, since it is a label and not a path.

For the test, I'm adding title and image columns to chain_data. The first row uses "Summer 2024/25" and expects "Summer 2024 25.iso". The other row keeps "Test Disc" to check that an ordinary title is left alone. The test sets the title on the project before building CreateDVDTask. It compares imagePath() against the expected name inside tempDirectory() and checks that no "Summer 2024" folder appears there, which is exactly what the old code would have tried to create.